The panel dialog and the headless host each assemble the queued work for a control click and for shutdown by hand, repeating the choice of lane, the stop flag and the axes a job stops or moves. The hand-written copies can drift: the headless shutdown says it stops both axes, while the dialog passes only a lane and a stop flag. Both hosts should take these jobs from one shared definition, so a click or a shutdown is queued the same way everywhere.

Today `CPanelDlg::OnClick` asks `ClickJobOf(id)` how to classify the click. It puts stops in `Job::Lane::kFirst` and everything else in `kInTurn`, copies `stop`, `stops` and `moves`, and wraps `side.Click(id)`. `Shutdown` calls `panel_.Call` with `kFirst` and `stop=true` around `side.Shutdown()`. `HeadlessHost::Shutdown` builds its own `Job` with `kFirst`, `stop`, `kBothAxes` and a run that calls `side.Shutdown()`. The same rules live in three places. I'll move them into one panel jobs header that gives a click job for an id and a shutdown job. The old `ClickJob` struct becomes `ClickKind`, and `ClickJobOf` becomes `ClickKindOf`, so the name is free for the builder.

Each host still adds its own work around the shared job. The dialog captures messages, and the headless host records whether an axis was moving. So I move the shared `run` into a wrapping lambda and call it there, rather than calling `Shutdown` directly. `panel_.Call` takes only the lane and the stop flag, so I still need to check whether the job's `stops` mask has any effect on that path. Tests should pin down two things. STOP BOTH must stay reachable while modeless boxes are open, and it must go out at once. Typed input must reach the panel ahead of a stop click that follows it.